Name matching during binding still compares the text of every element and attribute name. Names a descriptor declares should be recognised cheaply when the tree holds them. The small name checks in the object base should share one helper so null and empty are treated alike.

Today SetElementName compares the stored shared name with the incoming one through std::wstring::compare. It maps a null name to L"" by hand so that null and empty count as equal, and it only builds a new shared name when they differ. DoesElementNameMatch does its own version of the same null-versus-empty logic for the local name. Meanwhile descriptors are starting to register their names, and documents hand out the registered string when a name matches one. That makes a single text-comparison helper from NameRegistry.h, SameText, the natural place for both call sites.

In this file I only include NameRegistry.h and make SetElementName return early when SameText holds between *m_pElementName and name. The helper has to keep the existing rule that null equals empty, or a null name would needlessly rebuild the shared name; I still need to confirm that in its definition. Namespace URIs in DoesElementNameMatch stay on std::wstring::compare, since long URIs favour the library's comparison. A test should check that a null name matches an empty stored name, that identical text keeps the same shared pointer, and that different text replaces it.